Opening a missing address book file gives only a generic system error; users want a plain Italian message saying the file does not exist. Also, reopening a file that is already held read-only, this time for writing, wrongly keeps the read-only handle and its lock. It should reopen properly for writing.

Right now openFile sends any failure from files_.open to refuse(Step::Open, errnoReason(errno)), so a missing file is reported like every other errno. ENOENT is the case users asked about, and a clear "il file non esiste" tells them more than the translated system string. I only special-case ENOENT. Every other errno still goes through errnoReason.

The second problem is in the check for the file already being open. If fd_ is valid and its device and inode match the newly opened descriptor, the code closes the new fd and keeps the old one, along with its lock. That is wrong when the held file was opened because the user asked for read-only (readOnly_ == ReadOnly::Asked) and the caller now wants Access::Write. The old descriptor and its lock probably don't allow writing. So I skip the keep-the-old-descriptor path in exactly that case, and the fresh descriptor goes through the normal path instead. I still need to check that this normal path closes and releases the old fd_ and takes the lock needed for writing. I'll update the comment to match. Tests should cover two things: a nonexistent path gives the new message, and reopening the same file, first read-only on request and then for writing, ends up with a usable write descriptor.